The sales list's Import command does nothing: choosing it (F6, also in picker mode) opens no file and stores nothing. Users want to load sales from an Excel workbook, .xls or .xlsx. Each data row should become a one-line sale. If any row is refused, nothing should be stored.

Right now TSOListForm::importActionExecute has an empty body, and the header calls the import "not part of the program yet". The form has only a save dialog, SaveDialog2, which export uses for .xlsx. So I need an open dialog member, created in the constructor next to SaveDialog2. Its filter takes both "*.xls *.xlsx" and its default extension is ".xls", because the reader handles either format. I take the empty body out of this file and put the real import in its own file, salesimport.cpp, since it is long: it parses rows and writes stock, points, drawer and sale numbers. I also update the header comments to match.

Tests should pin down these behaviours. Each row from row 2 becomes a sale with one line. An empty column A ends the data, even if more rows follow. Dates may or may not carry a time. Product names match regardless of case. Numbers like "1,000" are read. The remark is the remark cells joined with CRLF. The next sale number goes up by the number of rows stored. The closing message reports the count and the file name. A refused row stores nothing at all.